The demo diary sheet runs from 24 to 27 December, which does not match the timeline of the demo story. The diary should cover the day before the story's first morning and then that morning's two days, with dates and weather headings in both Japanese and English, so the sample pages read as one consistent account.

DemoDiarySheet picks from a fixed array of four Page entries. Each entry has a date-and-weather heading and two lines, in Japanese and English. Today the headings run over four days in a row, 24 to 27 December. That covers days the story never reaches and leaves out the day before it starts. I will keep the array size and the Page layout, and change the order and headings. The harbour-and-tea entry moves first as 22 December, cloudy. The station entry, where snow begins at dusk, becomes 23 December, clear. The snowman entry becomes 24 December, snow. The hilltop entry becomes the evening of that same 24 December. This keeps the story's cause and effect, with snow starting the evening before the snowman. It is simpler than rewriting the sentences.

Two pages now share 24 December, so the heading must tell them apart by writing evening (夕方) in place of a weather word. A short comment in the code should state the intended timeline. Other parts of the demo that use these dates probably need to be checked to confirm the story's first morning is the 23rd. A test should check each index n against its heading in both languages, and that the two lines still stay with their heading.